The results screen still looks up several of its labels and boxes by their form names ("Label30", "Label48", "Label55" and so on) scattered through its constructor. This happens in the alignment of the labels beside the dose boxes, in the SAGD tooltips, and in the list of widgets that carry the Ka-point context menu. A typo or a renamed control is only caught when that line runs, and the names say nothing about what the widgets are. Every control the screen touches should be reached the way its other controls already are, bound once by a meaningful name, with the screen behaving exactly as before.

Right now the constructor of ResultsScreen mixes two styles. Most controls come from the Controls struct filled in by bind(), for example c_.referenceDose, c_.fcd, c_.agdSigma and c_.kaPoint. A handful of labels are still fetched by string wherever they are needed. rightAlignBefore and placeAfter are called on label("Label30"), label("Label36") and others. The SAGD tooltip loop walks the names "Text8", "Label48" and "Label49" through find<QWidget>. The context-menu loop walks eight names, "Label55" through "Label64" plus "Text10". Each of those lookups happens at a separate call site, so a wrong name surfaces only there, and a reader has to map "Label56" to "the Ka caption" by hand.

The plan is to add named QLabel members to Controls for every label still fetched by string: referenceDoseLabel, sagdLabel, sagdUnit, fcdBefore, fcdUnit, fcdTail, agdPanel, kaLabel, kaUnit, agdLabel and agdUnit. bind() fills them with the same form names. The header gets a comment per member recording which form control it is. For the two text boxes in those loops I can reuse members that already exist. The SAGD tooltip list uses "Text8", which is already bound as c_.sagd. The context-menu list uses "Text10", which is already c_.agd. Label60 and Label64 are already c_.agdSigma and c_.kaPoint. I need to check these mappings carefully, because getting one wrong silently moves a tooltip or a menu to another widget.

One alternative is a local helper that wraps the string lookups. That still leaves names spread around, so I prefer extending the struct bind() already returns. The other screens are getting the same treatment: DepthDoseScreen binds sagdUnit, fcdUnit, fcdTail and its close button, and the plane-screen read-only helper stops looking up box names. So keeping to the Controls pattern keeps things consistent. A braced list of mixed pointer types won't deduce in a range-for. For the tooltip and context-menu loops I'll spell the list as std::initializer_list<QWidget*> so QLineEdit and QLabel pointers mix cleanly. The read-only loop already uses QLineEdit* uniformly, so it stays as it is.

Edge cases are mostly about ordering and identity. placeAfter(fcdTail, fcdUnit) must still run after placeAfter(fcdUnit, fcd), because the tail follows the unit's new position. The context-menu lambda captures w by value. It must still be the same widget object, and it will be, since bind() resolves the same names. The designated initialisers in bind() have to follow the declaration order in the header, so the new members go after kaPoint in both places. The existing yMarker and zMarker, which have defaults, stay last.

A test should construct the screen and pin down the behaviour. The five caption labels should end where their boxes begin. The FCD unit and tail should follow the FCD box. The SAGD box, caption and unit should all carry the SAGD unit tooltip. All eight widgets in the AGD panel (the panel, the Ka caption and unit, the AGD caption and unit, the sigma, the Ka point and the AGD box) should have Qt::CustomContextMenu and open the Ka-point menu. Every Controls pointer should be non-null after bind().